When the program is started and then exited without the main window ever being shown, the column layout the user set for the birthday list should be left exactly as stored. Exiting must not overwrite the user's saved column widths and order with values from a list that was never displayed.

The save path on exit probably writes the list header state whenever the main window unloads. It does not seem to check whether the list view was ever built. If the window is never shown, the header is either missing or freshly created with default sections. Saving at that point risks clobbering the stored widths and order. I would rather skip saving the layout when no BirthdayListView exists than build the list at exit just to read its header back. Building it costs work and can only echo the stored values, or defaults if loading has not run yet.

The test needs a real stored layout first. It shows the window, resizes column 1 to 150 and moves it to position 0, then quits. The ini must contain "Column2Width=2250". It then opens again and calls exitProgram without showing the window. It asserts that unloadedCount reaches 2, so the second window still unloads normally. It also asserts that no BirthdayListView child exists, and that settings.ini reads back byte for byte the same. The byte-for-byte comparison is strict. Any other value written on exit, such as geometry, would also fail it, so I still need to check what else the unload writes.